Some MIDI files start a track with a bare data byte and rely on the running status left over from the previous track. Importing such files today probably drops or misreads that event. The importer should carry running status into the next track, so the event keeps its type and channel.

The importer already keeps running status across a meta event inside one track, as the existing running-status tests show. At each new track chunk, though, it probably starts with no status. A track that opens with a data byte, such as a lone 5 after an earlier track ended on a 0xC4 program change, then has nothing to resolve against. That event is lost or misparsed. The spec says each track should set its own status, but files that assume carry-over exist, and rejecting them helps nobody. The simplest fix is to keep the last channel status when moving from one chunk to the next instead of clearing it. A fresh status byte in the new track still replaces it as usual.

The test builds a format 1 file with two tracks. The first track holds only 0xC4 1. The second holds only the data byte 5. The test checks that the second part gets exactly one sounding event and that it is a program change (kind 0xC0) with data byte 5. It also checks that partChannel[1] becomes 4, which proves the channel came across along with the command.